The main window has menus for File, Play and View, but there is no way to reach the player lists and lookups from it. The sortable stats, free agents and college draft lists, the player finder, another team's roster, team history and the player hall of fame are all missing from the menu bar. They should sit together in a new Team menu so users can open them like any other command. College Draft should also be bound to Ctrl+C. Each one should have its own help page.

Today the command table in this file lists the game, page and playbook commands, which is 21 entries according to the tests. Dispatch_Main_Command handles those and passes the page commands on in its default branch. None of the player-list commands have a table entry or a case in the switch. The dialogs behind them probably already exist in the editors, which is why I expect to include find_players.h, sortable_stats.h, stat_pickers.h and team_history.h. Nothing in the main window can open them.

The table drives the menu build, the lookups by name and id, and the accelerator table. That means I should add seven rows with the menu name "Team" and let the existing machinery create the menu, rather than wiring up a separate menu by hand. Only College Draft gets a key, Ctrl+C. The others get an empty key string, which keeps the uniqueness check on keys satisfied, as it is for the other keyless rows. The menu labels with their ampersands, and the separators before Find Players and Team History, belong in the label table in the other file, along with the help-page mapping. All three lists share one "sortablestats" help page.

For dispatch, the three lists are all views of a single dialog, so I call Run_Sortable_Stats with SORTABLE_STATS_DIALOG, FREE_AGENTS_DIALOG or COLLEGE_DRAFT_DIALOG rather than writing three handlers. Find Players and View Other Team go through Do_Dialog with their dialog procedures, and so do History and Hall Of Fame. I redraw the main window after the lists, the finder and the other-team view, because they can change what the main window shows. History and Hall Of Fame are read-only, so I leave them without a redraw.

For tests, the command count should become 28, and each of the seven ids should report "Team" as its menu. The main accelerator table should grow from 15 to 16 entries, and Ctrl+C should translate to the College Draft id. The normal menu should gain a fourth title, "&Team", with its items in order and the separators in place. The Find Players preference slots 62 to 71 need their comment updated to match.